The sources wrap far too early and are formatted inconsistently. Conditions and signatures that would fit on one wider line are broken across two or three, one-statement functions and loops take three lines each, and `case` labels in switches sit one indent deeper than the codebase's preferred layout. Includes are not always in sorted order. The sources should follow a single formatting style with a wider line width, flush case labels and compact short bodies, including in the UTF-8 check and the JSON hashing code here. Behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace.

In this file two spots break from the wanted style. In `isValidUTF8`, the rejection test for a decoded code point is wrapped over two lines. That test covers three cases: a value below `smallest[length]` (an overlong form), a value above 0x10FFFF, or a surrogate between 0xD800 and 0xDFFF. In `hashAnyJSON`, the `switch` indents its `case` labels one level inside the braces, and even the one-statement boolean and number cases spread their body and `break` across separate lines.

The cause is the formatting style, not the logic. It is probably a narrow column limit, indented case labels and no allowance for short bodies on one line. The other sources show the same pattern: signatures split across lines, a one-line `hash` or `describe` stretched to three, and a `Hasher.h` include out of alphabetical order. I want the whole tree reformatted in one pass under the updated rules, rather than hand-editing a few spots, so the result is reproducible. Hand edits would drift again the next time someone runs the formatter.

The reformatted code keeps the same logic. The code-point condition keeps the same three clauses and the same bounds, just on one line. The hashing switch keeps the same fall-through from `number_integer` and `number_unsigned` into `number_float`, so all numbers still hash through `hashDouble` of the value as a double. Strings and object keys still hash through `std::hash<std::string_view>`, and arrays and objects still mix in their size before their elements. The two comments stay attached to the cases they describe: the one on number hashing and the one on sorted object keys. Where a line would still exceed the wider limit, the string case for example, the body stays on its own lines, and that is expected. Reordering the `Hasher.h` include should be harmless, but it is worth confirming that nothing depends on include order there.

No test needs to change, since no behaviour does. The existing tests for UTF-8 validation and JSON hashing should pass untouched. Those cover overlong sequences, surrogates, and equal hashes for integer and floating numbers of the same value. If the project has a format check, it is probably worth running it to confirm the tree is clean under the new settings.